The two-phone integration test builds each phone by hand. It constructs the main window, calling dialog, capture controller and frame buffers itself, then reaches into the window's public widgets and handlers such as edtHostName, Image1, Image12, FJpegQuality and onCallClicked. Because of this, the test does not exercise the wiring the program actually uses. Now that the phone's logic is moving out of the main window, the test should build phones the way the program does. It should drive them through the visible controls and read call and video state from the phone itself. Then it stays valid as the window becomes purely a view.

Today each `Phone` in the test creates a `MainWindow` from a `MainWindowContext` that bundles messages, config, network, capture controller, frame buffers and speaker. It then news a `CallingDialog` and calls `attachCallSession` with the fake voice factory. The tests poke the window directly. They set `edtHostName`, call `onCallClicked`/`onEndClicked`, compare `Image1->picture()` with `Image12`, read `FJpegQuality`, and reach `videoReceiver()` and `callSession()` on the window. The format-change test also calls `a.frames.ReadCaptureFormat(a.videoCap)` on objects the test owns.

The main window is being reduced to a view of a new `Phone` object. `Phone` owns signalling, the call session, ring timer and tone, video receiver, sender and sink, frame buffers, settings and levels. The window now takes a `Phone&`, and `attachCallSession` and the context go away. The test's fixture therefore cannot keep assembling the pieces itself. Copying the new wiring into the test would again duplicate the program's startup and drift from it. So I build each test phone through a `PhoneAssembly` fed with `PhoneServices`. The services are the fake messages, the fake speaker, a camera factory returning a `TestCamera` with a `ManualFrameTicker` whose pointer I keep, the fake voice factory, a `FakeRingTonePlayer` factory, a `QtRingTimer` factory, the network config for the address, and the config location. The calling dialog and main window come out of the assembly. The fixture struct is renamed `TestPhone` so it doesn't collide with the real `Phone` class.

For the UI side I'd rather not rely on public widget members that are likely to become private. A small `control<T>` helper finds children of the main window by object name: "edtHostName", "lblCallerID", "Image1" and the "btnCall"/"btnEnd" buttons. It throws with the name if one is missing, so a renamed control fails loudly instead of crashing on a null pointer. Clicking the real `QPushButton` goes through the same connection a user triggers, which is the point. The idle picture comes from `PictureView::idlePicture()` rather than the window's `Image12`, so that accessor must exist on the view.

State that isn't UI moves to the phone. `call()` becomes `*phone().callSession()`. The pointer is only non-null once the calling view is attached, which the assembly does before the tests run. The receivers' `isOpen()` checks go through `phone().videoReceiver()`. The JPEG quality check uses `phone().jpegQuality()`. The format-change test applies the format through `assembly->capture().backend()` and then calls `phone().readCaptureFormat()`, which stands for what the video options dialog does.

Edge cases: `a.click("btnCall")` still blocks in the modal calling dialog, so the single-shot and `whenReady` callbacks must keep doing the answering or cancelling. Clicking the button has to reach the same handler that used to be called directly, so I should confirm the button's object name and connection in the window. The ticker pointer is set only when the assembly invokes the camera factory, presumably at start. `frame()` is only used after `SetUp` waits for activation, which still holds. Includes are re-sorted, with `RingTimer.h`, `Phone.h`, `PhoneAssembly.h` and `QPushButton` added.

The assertions themselves should stay the same. No pictures before a call. 384x288 pictures both ways during a call, with A at quality 100. A local End clears only A's voice and picture. A format change to 160x120 reaches B. An unanswered call shows "Out to lunch" and cancel clears B's caller label with no voice sessions created. If these pass through the assembled phone, the wiring matches what the window-based setup did.